Asking a command for help, as in "quorumcraft-cli simulate --help", prints the whole usage text, so that command's own section is buried among every other command's. A command's help should show only its usage section, followed by the closing notes that apply to every command. Bare --help should still print everything.

Right now `Usage::make_help` climbs from whatever app it is given up to the root. It then prints the root's description, every subcommand's description and the root's footer. So recommend, simulate, export-pool, graft and import all print the same full manual. I'll keep a separate `root` pointer and leave `app` as the app help was asked for. When the two differ, I'll return "Usage: " plus the root's name, then that command's description (its section), then the root's footer. The footer still matters here because it covers the pool's lock and the exit status. I won't use CLI11's default formatter for commands, because each section is already hand-written text. The root case stays as it is.

Other files need to follow. The comment on `UsageFormatter` has to describe both outputs. simulate's section should point readers to "recommend --help", since it no longer appears next to recommend. The root name has to be "quorumcraft-cli", which `DeclareTool` probably sets. A test should check, for every declared command, that its help contains only its own section plus the footer, with nothing on stderr. It should also check that "--help import" and an unknown first word still give the whole text.